Today, when the download list can't be opened while a processed file is being registered, the run only shows an error box and ends normally. The file is applied but never registered, so the next run applies it again. Such a failure should fail the run and stop any further registration.

Right now registerProcessed checks intMainteErr and intCancel once, before the loop, and then calls maintedatreg for every processed path. A failure inside maintedatreg only shows a box. It does not mark the run as failed, so the loop goes on and the run ends normally with the file unregistered. I am making maintedatreg's list failures set intMainteErr and record the list concerned, so that the run is written back from its escape backup. For that to hold, registerProcessed has to re-check the flags before each path, not only once. Otherwise every remaining file would raise its own box, and files after a failure could still be registered in a run that is then written back. A cancel or error before the loop still registers nothing.

In start, cmdFolder is worked out from s.Command by taking the text after the first blank. I am moving that into commandSourceFolder in the registration code. The same folder will then feed registrationLists, which is probably used by the escape backup so that the lists are restored on write-back; that still needs a look. A test should check three things. With two processed files and an unopenable list, only one box appears, intMainteErr is set and the second path is not attempted. A cancelled run registers nothing. cmdFolder is unchanged for commands with and without a blank.